The soak test raises false problems in two cases. First, a 编程 run on a slot with EEP enabled finishes with "EEP数据编程操作成功！" rather than "编程操作成功！". That plain result is currently treated as a memo success. Second, a batch download runs after a programmer has hung up, so the restarted station can pick up another process's programmer under the same name. Both should stop being reported.

Right now the `plain` check accepts "编程操作成功！" only when the slot's command is 编程, and accepts "EEP数据编程操作成功！" only for Write EEP Data. When EEP is on, 编程 ends with its EEP programming and reports the EEP message. That message is just as plain because nothing is read back. A wrong chip state in that case should be classified "plain-program", not "memo-success". I'll make 编程 accept either success text and leave the Write EEP Data case as it is.

In `BatchRun`, a programmer that hung up has lost its pseudo-terminal permanently. Another process's programmer may since have been given that name, and the restarted station would find it in that place. An operator would unplug the dead programmer first, so I'll have `BatchRun` return early if `server_->HungUp(port)` is true for any port up to `kPorts`. It returns before removing job.pmw or saving. I still need to check that `HungUp` exists on the server and does what its name says. A test should pin down that a 编程 run with EEP enabled ends as plain-program, and that no batch run happens after a hangup.